The screen-check recording source does not match the project's formatter settings. Closing namespace comments have one space before the `//` instead of two. Several statements are wrapped by hand in ways the formatter would redo. Running the formatter over the file therefore rewrites parts of it. That churn clutters reviews and mixes layout noise into real changes, including the luminance and undo tidy-up going on in neighbouring files. I want the file in exactly the formatter's layout, with no change in behaviour, so that later edits show only what they actually change.

The file is laid out by hand in a few places that differ from what clang-format produces. The `OpaqueBounds` ternary choosing between `aImage` and a converted ARGB32_Premultiplied copy has its `?` and `:` branches aligned under the initialiser. The two `AddPicture` calls in `drawPixmap` and `drawImage` have their arguments aligned after the open parenthesis, and each has a lambda in the middle. `drawImage`'s signature is split over two lines even though it fits within the column limit. `tRecordingDevice` has an empty constructor body spread over two lines. Both closing `} // namespace` comments use a single space.

The need here is purely presentational: the formatter's output should match the checked-in text. So I am not going to restructure anything. That rules out pulling the lambdas out into named locals just to make the calls wrap nicely. It would change the code shape, and `drawPixmap`'s lambda captures the lazily filled `image` by reference, which I would rather not touch. I let the formatter decide. With a lambda argument that isn't last, it breaks after the open parenthesis and indents all arguments on a continuation line. The ternary moves entirely below `const QImage image =`. The signature and the constructor collapse onto single lines. The namespace comments get two spaces. This matches what the sibling files get in the same pass, such as the `Keep(` calls and the `tInfoLayerFrame::CreateShow(` call, so the style is consistent across the module.

The edge cases to watch are that the formatter changes no tokens. The reinterpret_cast scan loop, the `hasAlphaChannel` branch, `devicePixelRatio` and `cacheKey` arguments, and the lambda return types `const QImage&` must stay identical, and so must the `mutable`-free reference captures. Nothing beyond layout should move. In particular, no include order or brace placement should change in regions I am not reformatting. The real refactors elsewhere, such as the shared `RelativeLuminance` replacing a local `Luminance`, are separate work and do not affect this file.

For verification, the existing screen-check rule tests should behave exactly as before, since the recorded paint operations are unchanged. The meaningful check is that running the formatter on this file afterwards produces no further edits. That is what I would want a format-check step to pin down, rather than any new unit test.